When a plot with a common-logarithmic axis is saved to the plot work file, the kept plot comes out wrong. The header gives the axis range in data values, while the points and the fitted line do not match it, so the saved plot cannot be redrawn on the same scale as the printer plot. On a log axis the work file should use exponents of ten consistently. Its range, its points and its statistics line should all agree.

In build, each axis's scale comes from TSCALE, which yields tmin and tmax. These are the logarithms of the data range on a log axis. The code keeps only orig, endv, step, iphase and iwid in a->s and then drops tmin and tmax. The work-file header written by pyhead takes its range from f.F(5) through f.F(8). Nothing adjusts those four values for a log axis; only the zero-range case overwrites them, with 0 and 1. PLTFIL is now to send log-axis points as exponents of ten, so the header range has to be in the same units. The scale already found those logarithms. So I store tmin and tmax in a->s and set slots 5/6 or 7/8 from them when the axis is kLog and its range is nonzero. I don't recompute log10 here, because TSCALE's handling of the scale might differ. The zero-range override still follows and takes precedence. The kept values are restored afterwards.

A test should write a plot with a log x-axis and a log y-axis. It should check that the header ranges equal TSCALE's tmin and tmax, and that the points fall inside those ranges. It should also check that linear axes and zero-range axes are unchanged.